Short Ukrainian UI strings that are valid UTF-8 but contain no і, ї or є get taken for Russian. "Стиль шрифту для файлових панелей" is one example. Because they read as Russian, the repair logic is willing to "fix" clean text that needs no fixing. Ukrainian uses ь about as often as Russian does, so ь should not count as evidence against Ukrainian. Valid UTF-8 should only be read as Russian when the absence of Ukrainian letters really supports it, while clear Russian strings are still accepted.

Right now `RussianOdds` returns a single number: the minimum of the log odds of Russian over Bulgarian and of Russian over Ukrainian. `Judge` compares it against one threshold, `min_russian_odds = 1.0`, when the best chain is reading valid UTF-8 as it is. The trouble is that the two neighbours differ in what separates them from Russian. Against Bulgarian, ь and ё still count. Against Ukrainian, only ы and э do, because Ukrainian ь is as common as Russian's. A short Ukrainian string with a few ь and no і clears 1.0 over Ukrainian too easily. Raising the single threshold would also reject short Russian strings that rely on ь or ё against Bulgarian. So I keep both odds, return them in a small struct, and give each its own limit. Bulgarian stays at 1.0 and Ukrainian goes to 2.5. `ClearlyRussian` checks both, and `MoreRussianThanNeighbour` requires both to be positive.

The long-text early return of -1e9 has to fill both fields. `Judge` should call `ClearlyRussian` instead of comparing the raw odds. The tests should check that both predicates agree on the existing Russian, Bulgarian and Ukrainian cases, and that the two short Ukrainian strings are not clearly Russian. The all-caps Russian example is too short to reach 2.5 over Ukrainian on the absence of і alone, so I lengthen it.